A "contains" search over a large table can still take far too long to show its first screenful. This happens when the text filter already finds the matching rows by their places on the server, yet the list query is still built as an ordered walk over the table. Such searches should go straight to the filter's matches, so that results appear promptly.

Today `RegisterForm::containsQuery` gets a filter from `TextSearch::contains` and then always offers it to `OrderedSearch::coveredList`. That function wraps the filter in a covered, ordered list if it can. It does not care what kind of filter it got. Some filters fetch the matching rows first, as a `ctid = ANY (ARRAY(...))` over their row places. Wrapping one of those in a covered walk probably throws that advantage away, because the walk tests rows in list order instead of starting from the matches. I will add `TextSearch::findsMatchesFirst`, which recognises that shape, and call `coveredList` only when it returns false. The plain "select … where …" query then handles the match-first case.

Checking the string for the shape is fragile. But the text-search side owns the filter's form, so the check belongs there and not in the form. On the `ValueList` path in `contains`, Postgres will now return an `ILIKE ?::text` filter for texts of three or more characters and keep `loose` for shorter ones. SQLite keeps `exact`. Tests should pin down three things: a match-first filter skips `coveredList`, other filters still use it, and the two-versus-three character boundary on Postgres.